On a busy machine, the headless input test that feeds a named pipe can fail for no real reason. The writer gives up before the runner, started late, ever opens the pipe. The test should only fail when the runner truly never reads.

In ScriptsFromPipesAreWaitedFor, the "named pipe fed later" case starts a background writer. It sleeps 0.3 seconds, then runs printf into the fifo under "timeout 20". The runner, HEADLESS_PATH with --state --keys, is started in the foreground. The timeout is only there so a runner that never reads does not leave the writer hanging. But 20 seconds is short when the machine is loaded and the runner starts late. The writer is killed, the runner finds no script, and the test reports a false failure.

I am raising the writer's limit to 300 seconds and rewording the comment to say why. I am not removing the timeout, because it still ends a writer whose runner never reads. The other cases, a process substitution and stdin, need no change. The picconv test's "timeout 60" goes up to 300 for the same reason.